The new export sheet offers two actions, mailing an edit and copying it, but the icon table has no glyph for either. Those buttons would come up without icons or fall back to something unrelated. Both need clear, recognisable icons drawn in the same style as the existing set.

The icon table maps a name to a lambda that builds a QPainterPath from simple helpers such as join, line, outline and sparkle. Every glyph is drawn on the same small coordinate grid. Export is gaining a mail action and probably a copy action, so I need a "mail" glyph and a "copy" glyph. Keying them by those plain names lets callers ask for them the way they ask for every other icon. I add entries to the existing map rather than shipping image files, because that keeps the look and stroke consistent.

For mail I draw an outlined rectangle from (3,6) at 18×13 and add a V-shaped flap line dipping to (12,13.5). For copy I draw a front sheet outlined at (8,7.5), 12×14, with an L-shaped polyline behind it suggesting a second sheet. Both use a 1.8 stroke and stay within the grid the other glyphs use. A test should check that both names resolve and give non-empty paths inside the icon bounds.